Converting a string-valued variant to a 64-bit integer uses a private integer parser that duplicates the string utilities' own parser, except that the utilities' version tops out at 32 bits. Two copies of the same parsing rules (leading blanks, optional sign, decimal or "$" hex) can drift apart. The string utilities should offer a public 64-bit text-to-integer conversion that the variant code relies on, so there is one definition of how integer text is read.

Right now TVariant::AsInt64 calls a file-local TryTextToInt64. It skips leading spaces, takes an optional '-' or '+', accepts a '$' prefix for base 16, runs std::from_chars into an unsigned magnitude, requires the whole remaining text to be consumed, and checks the magnitude against INT64_MAX plus one for negatives. If that fails, AsInt64 falls back to TryTextToDouble. The string utilities' TryStrToInt follows the same steps but with an int32 limit. The two are near copies. I could keep the local one, but then any future fix lands in only one place. I prefer to move the 64-bit logic into the utilities as TryStrToInt64, declare it next to TryStrToInt in the header, and drop the local copy here.

To avoid leaving a third copy, I'll turn TryStrToInt into a thin wrapper: parse as 64-bit, reject values outside int32 min/max, then narrow. Negation has to stay as 0 - Magnitude on the unsigned value so that INT64_MIN never overflows. Tests should cover "-9223372036854775808", "9223372036854775807", one past each of those (both rejected), "$7FFFFFFFFFFFFFFF", leading blanks, a bare sign or bare "$" (rejected), and trailing characters (rejected). For TryStrToInt, test the int32 boundaries and one past them, and check that AResult is left alone on failure. Also confirm that AsInt64 still falls through to the double path for text like "1.5".